The positions at which the hex view and text editor document templates are registered are written down separately in several places: two local constants, a set of inline constants in a comparison-window header, and an enum in the app header. They can drift apart silently. There should be one shared definition that every caller uses.

Right now showRange in this file looks up the hex view template through a file-local kHexViewPosition set to 2. Another translation unit repeats that value next to its own text-editor constant of 3. A comparison header declares kComparisonTemplate, kMergeEditorTemplate, kHexViewTemplate and kTextEditorTemplate. The app header has a TemplatePosition enum that CMainFrame uses for File Open and the MRU list. All of them mirror the registration order in CBRDApp. If that order changes, some lookups break and nothing warns about it. I am moving the constants into one framework header. I keep the kHexViewTemplate/kTextEditorTemplate names because the comparison code already uses them.

This file gets the include, drops its local constant, and passes kHexViewTemplate. The other duplicates and the enum go away as well. Any remaining users of kTemplateHexView or kTemplateComparison still need a look. The values must stay 0 through 3 in registration order. A test should check that docTemplateAt for each constant returns the matching template kind.